The "Select source file" dialog takes only one file at a time. A path typed into the box without browsing is accepted but hands over an empty entry, so Add file silently gets nothing. Users want to pick several audio files in one Browse and have them all added with the chosen output settings. A typed path should be honoured as the file to add.

Today OnBrowse calls GetOpenFileName for a single file. It checks that the path and the file name fit the fixed fields of PlaylistFile, then stores the result in m_sourceEntry and m_strPath. accept only checks that m_strPath is non-empty and stamps the format, sample rate and packetization onto m_sourceEntry. Text typed into the box updates m_strPath but never reaches the entry, which is why the typed-path case yields blank Name and Source.path. I'll move the fit check into a private EntryFor so Browse and accept share it. Browse will use a multi-select GetOpenFileNames seam; the uiseam side needs that, and it should fall back to the single-file hook so existing test handlers keep working. The first file stays in m_sourceEntry so current callers still work. The rest go into a new m_moreEntries vector, in the order chosen. The caller of the dialog probably needs a look so it adds those too.

With several files the box shows quoted file names, joined by spaces. I'll remember that text in m_strBrowsedText. In accept, any text differing from it counts as a typed single path: it gets made absolute, checked with EntryFor, and it clears m_moreEntries. A whitespace-only path is refused. If any browsed file is too long, Browse changes nothing. Tests should pin that a path typed over a browsed one wins, gets its own name and the chosen packetization, and leaves m_moreEntries empty.